The vote totals in the assemblies form come from a second database read, separate from the vote list the user sees. Each recalculation is another round trip, and the totals could drift from the displayed rows. The totals should be computed from the rows the open vote list already holds.

Right now TfrmAsambleas::CalculaTotales takes the community, assembly and item codes from qryVotaciones and calls LeeTotales. That builds its own db::Query from kVotosAsistentes, joining votes to attendances where ASISTE = 'S', and feeds the rows to CalculaTotales. The displayed list qryVotos probably already holds the item's vote rows of attending members, so the totals are read twice. Against another statement they may not even match what is on screen. I'll replace LeeTotales with TotalesDeLista(db::Query&). It reads CODCLIENTE, VOTO and COEFICIENTE from a list that is already open, and the header then only needs a forward declaration of db::Query. The form calls fetchAll first so the whole list is there, and it does nothing if qryVotos is not open.

In CalculaTotales I'll fold the three yes/no/abstain branches into an index helper that skips '-'. Members are still counted per answer as distinct clients, and the weights are still truncated. A test should pin down three things. Duplicate client rows count once per answer. '-' and empty votes are ignored. The percentages match what they were before. I still need to check that qryVotos really selects those three columns and filters on attendance.